When multi-delete is closed, Add Icons and Save Pool both come back enabled, whatever pool is shown. The library's pool and an application's pool should keep both greyed. ALL should allow Add Icons but not Save Pool. After multi-delete closes, by its close box, its Close button or Esc, the two buttons should again show exactly what the shown pool allows.

In setMultiDeleteLock, cmdAddPoolIcons and cmdSavePool sit in the same widget list as the builder frame, the strip windows and chkCommands. Each widget in that list gets setEnabled(!locked). So unlocking turns both buttons on without regard to the pool in view. The pool frame already knows what each pool permits, because bringing a pool into view calls setPoolButtons. The lock simply overwrites that. I can't restore a saved enabled state here the way the application buttons keep theirs. If the pool changes or the state is read at the wrong time, that goes wrong. The better fix is for frmMainPools to own both buttons: it remembers what the shown pool allows in m_addIconsAllowed and m_savePoolAllowed, plus a lock flag, and applies the result.

So I take both buttons out of the list and call lockPoolButtons(locked) instead. setPoolButtons becomes public and records what the pool allows. A private applyPoolButtons combines that with the lock, so a pool chosen while locked still ends up right once unlocked. A test should cover each pool: nothing chosen yet, ALL, DLL, an application, a custom pool and cleared. It should use both F7 and F8, and all three ways of closing. F8 on a pool that multi-delete refuses should leave everything as it was.